The plot export dialog reads and writes its last-used export folder straight through a process-wide settings global. Because of that, it ignores any settings store installed through the service registry, which tests and embedders rely on. The remembered folder should follow whatever settings the services provide, the same way other file dialogs are moving to.

Today ui_ExportPlot::getSaveFileName pulls "/Export/lastdir" from g_settings to seed the start folder. After the user picks a file, it writes the folder back to g_settings, guarding both steps with a null check. That ties the dialog to the settingsmanager header and to the global. A Services instance with its own settingsManager never sees these reads or writes. The services layer is getting a userSettings() accessor that prefers the installed manager's store and falls back to g_settings, so switching to it keeps the old behaviour when nothing is installed.

I fetch the pointer once for the read. For the write I look it up again, because the prompt in between can spin an event loop and the installed services might change or go away. Both paths keep the null guard, so a missing store still yields an empty start folder and skips saving. The include becomes services.h. The other dialogs get the same treatment. A test should install a Services with its own store and check that lastdir is read from and saved into that store, not the global.